When two separate parts of a window change in the same paint round, for example a clock in one corner and a slider in the opposite corner, the window repaints and re-presents the whole box that spans both. Everything in between, including untouched child windows, is redrawn for nothing. Only the changed areas themselves should be erased, painted and presented.

Today each window tracks what it still has to repaint as a single client-space rectangle, m_update. InvalidateTopLevelArea clips the area to VisibleRectInTopLevel, shifts it into client coordinates, and merges it in with m_update.Union. Two far-apart invalidations therefore grow into one bounding rectangle, and any child that overlaps that rectangle gets painted too. I plan to turn m_update into a DirtyRegion, which holds a set of areas. Invalidation then calls Add, and the places that reset it (Create, DestroyTree, SetParent) call Clear instead of assigning {}. The paint path that reads m_update, probably now in a Compositor that gets friend access to Window, still needs a look so that it erases, paints and presents each area on its own. I also need to check that the region merges overlapping or nested areas so nothing is painted twice.

A test should invalidate two distant rectangles on a top-level window that has a child in the middle. It should then check:
- the top-level window is erased and painted once per area;
- the middle child is not repainted;
- a child under one area is clipped to exactly that area;
- the presented pixel count equals the sum of the two areas;
- the captured window contents are still correct.